Cutting to a Blu-ray transport stream (.m2ts, or with m2ts chosen as the container) drops sound and subtitle tracks that Blu-ray itself can hold, such as its PCM audio and its subtitles. The carry checks treat every mpegts output as a plain transport stream, and the muxer is tried without Blu-ray mode. So tracks the final file would accept are reported as "not kept" or re-encoded for no reason. When the output is m2ts, a track should count as carried exactly when a Blu-ray-mode transport stream takes it. Plain .ts output should behave as it does today.

Today `containerCarries` decides for an mpegts format by `transportStreamCarries(codec)` alone. The per-stream overload then asks `muxerTakes`, which sets up a throwaway output writing nowhere and calls `avformat_init_output` with no options. `extensionCarries` works the same way through `containerOfExtension`. None of these know whether the file is a Blu-ray m2ts. The mpegts muxer accepts Blu-ray's PCM and subtitles only in `mpegts_m2ts_mode`, so for an m2ts target the codec table and the trial set-up both say no, and the session drops or re-encodes the track.

I'll add a `bluray` flag to both `containerCarries` overloads and to `muxerTakes`. In the codec check, an mpegts format carries a codec if `transportStreamCarries` says so, or if it is Blu-ray and `blurayStreamCarries` says so, so Blu-ray only adds codecs. In `muxerTakes`, the trial output gets `mpegts_m2ts_mode=1` through an `ffmpeg::Dictionary` passed to `avformat_init_output` via `withOptions`, so the trial matches the real file. `extensionCarries` sets the flag itself by comparing the extension to "m2ts" without regard to case. The alternative would be a separate Blu-ray format value, but m2ts is the same mpegts muxer with one option, so a flag fits better. Defaulting it to false in the header keeps other callers unchanged. I'd rather not infer Blu-ray from the format name, because plain .ts and .m2ts share it.

The callers must pass the same answer the real file will use. `OutputSession` should work out the flag once: from the chosen container, or else from the path's suffix. It then passes it to `containerCarries` and sets `mpegts_m2ts_mode` explicitly to "1" or "0" for any mpegts output, so the name can no longer switch the mode behind the check's back. `OutputContainer::create` should read the mode back from its options, so its final check agrees with what was decided per track. Edge cases: an uppercase ".M2TS"; m2ts chosen as the container while the path ends in .ts; and the reverse.

Tests should cut a clip with Blu-ray PCM or subtitles to .m2ts and expect those tracks kept with no "not kept" note. Cutting the same clip to .ts should still leave them out. The sound-against-picture checks should also run with m2ts among the extensions.